Today, inputs that make the physics undefined can silently yield infinite or NaN results in the main window's steady-state calculation. Examples are a zero characteristic dimension or area, odd geometry (angle, fin spacing, tube diameter) or bad fluid properties. The user should get a clear Slovak message naming what to check, and the calculation should be refused rather than showing meaningless numbers.

Today calculateSteadyState runs the mean-temperature check and then the property and Nusselt steps. After that it reads the emissivity again when radiation is on, calls applyRadiation and computeHeatFlow, and returns true. Nothing stops a division by a zero dimension or area, or a bad geometry or property value, from leaving nusselt, alphaConv, alphaRad, alphaTotal or heatFlow as inf or NaN. Those values then probably reach the display as if they were real results. I could guard every input field, but many different inputs feed these formulas. Checking the finished outputs with std::isfinite catches all of them in one place.

So after computeHeatFlow I loop over those five values. On the first non-finite one I show a new message, kNotFiniteResultMessage, both as a dialog and as status text, and return false, the same way the existing failed checks report. The state keeps what was computed, as the header already documents. I also need to declare the constant in the header, update the function comment, and make sure <cmath> is included. A test should feed a zero dimension and expect false plus that exact message. It should also show that a valid input still returns true.